When a graph's data object has any text column, every row handed to t_add_row goes through a slow path. For each cell it re-reads the column definition and re-resolves the graph column. Only all-numeric tables get the precomputed per-row plan. Graph tables can run to millions of rows, so tables that mix text and numbers should be filled just as cheaply as all-numeric ones.

Right now t_add_row builds numeric_plan once, when plan_made is first set, and only if every column is numeric. That plan pairs each cell pointer with its graph column. If any column is text, the plan stays empty. Every row then loops over t->columns, checks info.numeric, looks up g.data(i), and reads char_width, all over again per cell. So one text column loses the fast path for the whole table. The fix is to extend the plan rather than keep two paths. I'll record, per column, the cell pointer, the text width (with -1 standing for a number) and the graph_column pointer. Then a single loop either memcpys a double or pushes trimmed_text with the stored width. That removes the duplicated branches, and the plan_made flag can go too. I'll rebuild the list whenever its size differs from t->columns.size(), instead of latching once. That covers the first row and any later change in column count.

Edge cases: a table with zero columns leaves the list empty and just calls end_row. Using -1 as the numeric marker is fine as long as char_width is never negative for text, which is probably so but worth a check. In binding_obj the pair vector and flag give way to a small graph_cell struct. Tests should fill a graph from a mixed text and number table and check that each column gets the right values and that text is trimmed to its width. An all-numeric case should also still come out the same.